When an access through a shared file mapping finds the backing object shrunk, the bus error handler swaps the view for private zero pages so the faulting access can finish. After that nothing records that the view no longer reflects the object. Later accesses read and write those zero pages as if they were the shared data, and writes are silently lost. A detached view should be restored before the next access, and an access whose view cannot be restored should count as failed.

Right now the handler in IpcMappingAccessHandler looks up the access whose range holds the faulting address. It maps anonymous private pages over that range with MAP_FIXED and returns so the instruction runs again. `restore()` tries to map the file back over `data_`. If that fails, it fills the range with zero pages again. Neither path leaves any trace on the IpcFileMapping, so a later IpcMappingAccess cannot tell a live view from a detached one.

I'll add a `detached_` member of type `volatile sig_atomic_t`, because the signal handler writes it. A write of that type is reliable from inside the handler. For the handler to reach it, the access has to hold a reference to the mapping itself and not only `begin_`/`end_`. That means the IpcMappingAccess constructor takes a non-const IpcFileMapping, and the handler becomes a friend. `restore()` clears the flag when the fixed shared mapping succeeds and sets it when the mapping fails. When the constructor finds the flag set, it calls `restore()` first and marks the access failed if restoring doesn't work. It could recheck the object size on every access, but that costs an fstat each time, while the flag costs nothing until a fault actually happens.

The move constructor, move assignment and `close()` must carry the flag over or reset it, or a moved-from or reopened mapping would be wrongly marked detached. Callers that passed a const mapping will no longer compile and probably need a look. A test should shrink the object during an access, check that `detached()` is true, then grow the object back and check that the next access restores the view. It should also check that an access is marked failed when restoring is impossible.